The history window shows a per-process list of GPU usage under the plots, but only for GPUs on the local machine. When I open the history of a GPU on a watched remote machine, the list never appears, even when that machine's server can report which processes use its GPUs. The same list should appear for a remote GPU whenever its server says it answers process queries. It should be requested only while the window is open, so servers are not polled for nothing, and it should stay hidden for servers that do not offer it.

Today the history window gates the process list on localGpuShown(), which requires the shown tile's source to be kLocalSource, a GPU index of zero or more, and the D3DKMT functions to be present. That one predicate decides several things. plotArea() uses it to reserve room for the list below the plots. showHistory() and refreshHistoryWindow() use it to ask for processes through askGpuProcesses(). paint() always reads through readGpuProcesses(). A remote tile therefore never reserves the space and never asks for anything, so the list cannot appear for it.

The server slot now records whether its last accepted reply announced process answers, as the AnnouncesProcesses atomic. It is cleared in clearSlot and swapped in exchangeSlots, so it follows the slot when servers move. I add remoteGpuShown() for the remote case. It checks that source lies in the range zero up to kServerSlots, that gpu is zero or more, and that the slot's flag is nonzero. processesShown() combines the local and remote checks for layout. askShownProcesses() asks whichever side applies, using askRemoteProcesses with the slot and GPU index. I keep the request inside showHistory and the once-a-second refreshHistoryWindow so that servers are asked only while someone is looking. Extending localGpuShown() itself would be wrong, because its name and its D3DKMT test are about the local reader, and paint needs to tell the two apart to choose readGpuProcesses or readRemoteProcesses.

Edge cases matter here. The bounds check on source guards the slotTable index, since kLocalSource is probably outside that range. refreshHistoryWindow re-resolves shownTile before asking, so a moved server is handled because the flag moves with its slot. If a server stops announcing, the next refresh drops the list and the plots take the room back. paint only draws the list when view.area.bottom is below the client bottom, which already covers the case where the list does not fit. It relies on localGpuShown() being false whenever the list area exists for a remote tile, and that holds. The remote process module and its allocation site, kSiteRemoteProcesses, exist elsewhere, and I still need to confirm their ask and read signatures match these calls.

Tests should pin down the following. A remote tile whose slot flag is set reserves list height and asks with the right slot and GPU. A tile with the flag clear, or with a negative gpu, does neither. Swapping slots carries the flag along with the slot.